Reading a large turn report gets slow. Each row of ship types, groups, fleets and bombings, and each battle header, searches the turn's lists from the start to find the entry it should update. A report with many races, groups and battles therefore costs roughly the square of its size. The read should do these look-ups quickly. The results must stay exactly the same: every row still updates the first matching entry, including ship types loaded from the own ships file before the read, and new entries are still appended in the order first met.

Today the report reader in this file hands each row to the parsers, which are ParseShipTypeLine, ParseGroupLine and ParseBombingLine. Each parser scans the turn's vectors linearly. Ship types are matched by race and name, race groups by race, and battles by planet. When a "Battle at" line is read in PlayersAndMainPass, it also walks t_.Planets to set hasBattle on the first planet with that name. All of these are first-match walks from the head of the list, so the cost grows with rows times entries.

The fix is a per-read set of keyed indexes, RowIndexes. The reader holds one as a member, rows_, and passes it into every parser call. It covers ship types, groups by race, battles, bombings and planets. Each is a FirstByKey that returns the same element a walk from the head would return. The state has to live in ReportRead. A fresh index per call would rebuild on every row and gain nothing, because the parser-level overloads without an index do exactly that. Those overloads stay for other callers and tests. A global cache is also wrong, since it would outlive the read and point into lists it no longer tracks. The battle-planet check in PlayersAndMainPass becomes rows_.planets.FindIn(t_.Planets, battlePlanet_). I keep the linear walk over a battle's races, since those lists are short.

Several edge cases decide whether FirstByKey is correct. Lists can hold entries before the read starts; the own ship types come from their file, so the index must take in existing entries lazily instead of assuming an empty start. Entries may be pushed past the index, as when a caller appends directly. After that, lookups must still return the first match by position, not whichever entry the index saw first. A list cleared while the index is in use must be taken in anew, not left full of stale pointers. The struct comment should say the lists are only appended to while indexed. Planets are probably appended during the read before battles reference them, so the planet index must keep up as the list grows.

A test should pin this down. A ship type from the file must be updated in place, and its fromReport flag must stay false. With two entries of the same key, the first must win. Groups of many races, in and out of battle, must give one node per race in first-met order and one battle per planet. Clearing GroupsByRace mid-use must work. Bombing rows must update the first entry of their planet even after lost planets were appended.